On the cash entry window, the assessment slip printed at Save and Print should carry each line's description in full, even when the item's name and strength run long. A drug such as amoxicillin with clavulanate, with a long strength and form, must appear on the slip exactly as the grid shows it, after the item code. A slip that loses part of that text could misidentify the item dispensed.

Related slips elsewhere (the outpatient charge slip, the reprinted charge slip and credit memo, the outside-meds and ward labels) are getting the same guarantee. One reprint case starts from a stored description cut at 90 characters, which makes me suspect a fixed width somewhere along the print path. Whether the assessment slip's own path has such a limit, or clips at the report's field width, still needs a look. Whatever the cause, the slip has to take the description the grid cell already holds and print it whole, wrapping if it must, not bounded by any width.

The test should give the ceftriaxone item a long ItemName and ItemDesc and key one line of it. It first checks that the grid's description cell contains the full ItemDesc, so any failure is known to be in printing and not in lookup. Then it clicks cmdPrintSave and expects exactly one AssessSlip print. On that print, the code, " - ", and the trimmed cell text must appear in order, checked with notPrintedInOrder so that wrapping across lines is allowed. It also keeps the PDF for visual review.